When the C.UTF-8 locale cannot be loaded, registry name folding quietly leaves non-ASCII characters unchanged. A name is then stored or looked up under a form that no other process uses. Such calls should fail with a status rather than guess. A later call should try loading the rules again, because the first failure may only be temporary.

Today FoldUnit keeps the C.UTF-8 locale in a function-local static that is set only once. If newlocale fails, the static holds a null locale for the rest of the process, and every unit from 0x80 upward is returned unfolded. This silently gives a different answer: a key whose name should compare case-insensitively with another's misses, or it is written under a second name. A transient failure such as running out of memory also becomes permanent. I want the load to go through the project's SetUpOnFirstUse so that a failed load keeps nothing and the next fold tries again. Out of memory should surface as std::bad_alloc, and any other failure as a dedicated exception declared in this header.

Returning a sentinel from FoldUnit would push checks into every caller. An exception can instead be caught once in WithKey, which maps it to ERROR_REGISTRY_IO_FAILED, and the write that was begun is rolled back. ASCII and surrogates never need the locale, so those units never throw. The public registry header should document the new failure. Tests should fail each allocation in a forked child and check that folding never answers wrongly and that a retry succeeds.